When the catalogue changes behind the playlist, because songs are deleted, edited, or changed by another program, the playlist keeps showing stale entries. Gone songs should leave the playlist, and changed songs should show their current name, artist and length, with the totals kept right.

Today the playlist model only has RemoveSong for a single id, and nothing refreshes an entry whose song was edited. The document is starting to follow the catalogue's announcements: a hash of removed ids with their seconds, and a list of changed songs scanned afresh. So the playlist needs a bulk counterpart for each. For removal I walk the rows from the end, so that Remove(row) does not shift rows I have yet to visit, and I mark the playlist changed for each hit. I probably rely on Remove to adjust the seconds total and report totals; that still needs a look. A song can appear several times in the playlist, so every matching row goes, not just the first.

For refresh I index the songs by id and rewrite each matching entry from the song's m_LIST, m_ID, m_ARTIST and m_DURATION. I keep -1 for an unknown length. The running m_seconds is adjusted by the difference between the new length and the old one, each clamped at zero, so unknown lengths never subtract. Then I emit dataChanged for the row and, at the end, TotalsChanged. A test should check duplicate entries, a song whose length becomes unknown, and that the total follows.